The superfile rebuild code still reaches the rebuild state through the instance globals' `maint.rbl` member directly. That ties it to the layout of the global instance block. All maintenance code should reach its rebuild state through one shared accessor, the same way the other rebuild sources will, so that the state can be moved or reorganised in one place.

In this file, two places bind an `RblState` reference straight from `g->maint.rbl`. One is `irblsupx`. The other is `ZVSBLDX`, where the reference is then used to set `forcescan`. Every consumer that touches `g->maint` directly depends on `INSTGV` carrying that member inline. The other rebuild sources (the callback and error code, data scan, ifil rebuild, record copy) are all moving to a `maint_state(g)` accessor in the same step, so this file has to follow or it will be the one place left on the old path. I am only switching the binding and including `engine/maint/maintstate.h`. The references keep the same type, so the rest of each function is untouched.

I am not caching the accessor result globally. A plain reference per call matches what the other files do. The surrounding logic stays as it is, including the `chkopnx` check and the `forceread_rebuild` flag. A test should run a superfile rebuild and confirm that `forcescan` is still set on the same state that `irblsupx` and the error paths read.